The game still pauses by blocking the interface thread for a set time. While it waits the window paints, but the player's clicks and keys sit in the queue. The platform layer also keeps Windows-shaped details: message box styles are raw added-up integers, the score file's folder is called the "Windows" folder, and ending the program is described as an immediate end. The game should wait on one-off timers and stay responsive. The service interfaces should speak in plain terms. The test fakes need to follow, so tests can drive the timers and check what ran, and when, without real waiting.

Today FakeClock stands in for a blocking pause. Its sleep records each duration in sleeps, moves tick forward by that amount, and then calls an optional onSleep hook. The hook is the only way a test could act "during" a pause. FakeMessageBoxes has a similar onShow hook that runs while a box is notionally open. Both hooks exist because the real code blocks inside these calls. The platform Clock is moving to a one-off timer: call a function once after some milliseconds, on the interface thread, and never if the given context object is gone by then. The real SystemClock maps this directly to QTimer::singleShot. The fake has to honour the same contract.

I could back the fake with real QTimers and have tests wait with QTest::qWait. That would make a five-minute countdown cost real time, which is what the fakes exist to avoid. Instead I queue each request with its due tick, the context and the callback, and let advance(ms) drive them. advance repeatedly picks the earliest pending timer whose due tick is not past the target. It sets tick to that due time before running the callback, so code that reads tickCount inside a callback sees the moment the timer fired, not the end of the advance. After the loop, tick lands on the target. The list is rescanned on every pass, so a callback that schedules another timer that also falls due within the same advance runs in the same call, in order.

There are several edge cases. The tick count wraps at 2^32, so I compare due ticks by signed 32-bit difference rather than plain unsigned order. Two timers with the same due tick must run in the order they were scheduled. Using a strict less-than when choosing the earliest keeps the first-queued one. A zero-millisecond timer is due at the current tick, so advance(0) runs it. The context is held in a QPointer, and a timer whose context has been destroyed is dropped without its callback running. That matches the promise that the callback never runs once the context is gone. Timers beyond the target stay queued, and pendingTimers() lets a test see that something is still waiting.

Other parts of the fakes move in step. FakeMessageBoxes records a MessageIcon in place of the integer style, and its onShow hook goes. Message boxes may still block in the real implementation, so I should check whether any test relied on onShow before removing it. FakeFolders exposes config and configDir rather than windows and windowsDir. FakeEnd counts quits through quit(). The comment on FakeSound's onPlay drops its "while a cue plays" wording. Every test that touched sleeps, onSleep, onShow, windows or ends needs updating, and the game fixture already sets folders.config.

Tests of the fake itself should pin these behaviours down: timers run in due order and ties keep queue order, tick equals the due time inside each callback, a timer scheduled from a callback still fires within the same advance when due, a destroyed context suppresses its callback, timers past the target remain pending, and ordering holds across the 2^32 wrap.